When makehybrid builds an image on a file system without enough room, it starts writing anyway and only fails once the disk fills, after the user has waited. It also never says how large the image will be. I want the tool to print the image's size on its own line, "size: N bytes", right after "Creating hybrid image..." and before the first percent, so the app can show it. If the destination's free space cannot hold the image, the tool should refuse before writing anything, with "not enough space in <folder>: the image needs X, Y is free". Any earlier image must be left untouched.

Today the tool prints "Creating hybrid image..." and goes straight into one line per percent, which is exactly what RockRidgeAndJolietTreesHoldTheFolder checks with starts_with. The image is written to a temporary file beside the destination and renamed over it at the end. A full disk therefore only shows up as a write failure partway through. That takes time, and the user gets no hint of the size the image needed.

The size is known as soon as the image is laid out, before any byte is written. So that is where I print the size line and check for room. I will check the temporary file's own file system with fstatvfs on its descriptor, reading f_bavail times f_frsize, which is the room an unprivileged user has. Checking the destination path instead is wrong in some cases, because the temporary file is what has to fit. Another tempting approach is to count the earlier image's space as reclaimable, since -ov replaces it. That is also wrong: the earlier image keeps its blocks until the rename, so an image that would fit in its place still does not fit now. The tool should refuse then, and the test should build exactly that case. Leaving it to the writes to fail with ENOSPC is today's behaviour, and it is the thing to fix. If fstatvfs fails, I will not refuse.

The refusal names a folder, and the user must recognise it. A relative output such as "relative.iso" should appear as the absolute, lexically normal working folder with no trailing slash. For a link used as the output, the folder shown is the one of the file the link leads to, because that is where the image really lands. Sizes are worded through a shared ByteSizeText. It uses decimal units with one decimal place, rounds half up, says "1 byte" in the singular, and goes up to EB, matching the way GNOME's file manager words sizes so the window and the tool agree. When the needed and free sizes round to the same text, the message would read as if the image fitted, so both fall back to exact byte counts.

Both ways of making the temporary file must refuse the same way: the unnamed one, and the named one used when unnamed files are denied. The test loops over RunOptions{} and Named, skipping Named where CanDenyUnnamedFiles is false. For the test setup I need a small file system. A tmpfs mounted with "size=2m" or "1m" on the output folder works, wrapped in a SmallFileSystem that unmounts with MNT_DETACH. The test is skipped where mounting is not allowed. To test a relative output, RunOptions needs a working_folder that the child chdirs into, exiting with 126 if the chdir fails.

For the assertions I write AnnouncedSize. It requires the size line to appear exactly once, after "Creating hybrid image..." as the first line, and before any line ending in "%". I also write FreeBytes, measured just before each run so the expected text matches what the tool saw. The existing test now expects the size line, holding fs::file_size of the output, between the header and the percents.

The tests should pin down the following. The announced size equals the finished file's size for a tiny folder, for two thousand small files in fifty folders, and for a file of several megabytes. In the nearly-full case, the run exits 1 with the exact refusal text and prints no percent line. The earlier image stays byte-identical, and no temporary file is left behind. The test asserts that the size lies between the free space and the free space plus the earlier image's size, so it really covers the scenario. Once the earlier image is removed, the same run succeeds. The linked and relative outputs both name the small folder, which stays empty. A table of values pins down ByteSizeText's rounding at its edges.